Code finds menu popups by their displayed text: the bar's submenus by a path such as "&File|&Import", and the record list's Type and Category popups by matching titles. Renaming or retranslating a title silently breaks these lookups. A command can also be bound twice without complaint, with the later binding quietly winning. Per-entry commands (one per user, type or category) have no common handling. Popups should be found by a stable identity, not by text. Binding a command or entry group twice should stop debug builds. Each entry's command should run with its position, and numbers past a group's end should do nothing.

Today the frame's command table hands out popups by a string path. The test asks for "&File", "&File|&Import", "&File|&Import|&From Another Password Manager", "&File|&Export..." and "&Help". The record view has its own PopupOf helper. It walks the shortcut-menu table, turns the entry's popup text into a QString, and compares it with each action's text to find the Type or Category submenu. Both depend on the visible title, accelerator ampersand and trailing dots included. Any wording change breaks them silently, and the lookups then just return null.

The fix I want is to give each popup a number, the cmd::Popup enum, with a parent and its text kept in one table. Each command entry then names its popup by that number instead of by a '|' path. I could keep the paths and normalise the text before comparing, but that still ties code to wording and still needs the strings spelled out in several places. A number that the table owns settles it. I also need a static lookup, SubmenuOf, that finds a popup inside a given menu by number, so the view can drop PopupOf.

The second problem is binding. SetHandler and SetEnableRule simply overwrite, so two owners of the same command go unnoticed. Exit belongs to the frame, so a second SetHandler for it is a programming error. I'll have debug builds assert with a message containing "bound once", and that covers enable rules too: setting kPrint's rule twice should die. The user, type and category commands are groups of consecutive numbers: kFirstUser to kLastUser, and the new category and type bounds. I'll treat each as a range with its own handler, which receives the entry's position, not the raw id. Binding a range a second time also dies. The view already owns kCategoryCommands, so binding it again from the test must die.

The edge cases are exact bounds. kFirstUser + 3 runs with 3. kLastUser + 1 is past the range, so Run returns false and nothing runs. A range with no handler leaves its numbers disabled. The m_beforeRun hook is asked before a range command runs, and when it refuses, Run returns false and the handler is skipped. Its log should hold only the two ids it was asked about, not the one past the range. A menu item made for a range number through AddItem must be enabled inside the range and disabled past it. Triggering it should not run the handler on the spot but after the menu has closed. So after trigger the handler has still run once, and only after processEvents does the 7 appear.

Other code has to move with this. The file-command tests that open the From Another Password Manager and Export popups by path switch to the enum. The view's per-command selection rules for edit, duplicate, customise, delete, cut and copy give way to a single selection source. The table then asks what each command needs of the selection. The view's range and Unfiled handlers probably need a look too, since they used to find their popups by title.

In this test file I'll pin the menu-bar contents through the enum lookups with the titles unchanged. One new test covers the once-only binding deaths, using threadsafe death-test style because the frame runs Qt. The same test covers range dispatch with the hook and the bounds, and the deferred run of a triggered range item. The context-menu test gains checks that SubmenuOf returns the Type and Category submenus at actions 2 and 3.